The end-to-end test that checks a burst of presence messages is drawn only once in the lobby sometimes fails, or could fail, for a reason unrelated to what it checks. It counts every reset of the players list's model over the burst and the following quiet spell. Something other than the burst, the client's periodic session tick, also redraws the lobby, so an unlucky tick adds a draw and the count goes above one. The test should count only draws caused by the burst, so that it passes and fails on the behaviour it names.

The test logs in as Pera, waits for the lobby window to show Pera in the players grid, and then sends thirty arrivals and ten departures in one go. It counts the list model's modelReset signals with a QSignalSpy, waits until Gost29 appears, spins events for 100 ms more, and expects exactly one reset. The counting window spans the whole burst plus those 100 ms. The session timer on the client lobby also draws the lobby when it ticks. A tick inside that window adds a reset the burst did not cause, so the expectation of one is at the mercy of timing.

I will push the lobby's timer1IntervalMs to an hour, 3600 * 1000 ms, right after the client starts. Then no tick falls within the test, and the test needs no knowledge of how the timer draws. Using the existing interval setting is more direct than filtering resets by origin or allowing a count of "one or more", which would hide the very regression the test guards against. To reach the setting the test needs the ClientLobby header. I should check that the interval is read on each restart of the timer. A change made after the timer has already started may otherwise not take effect until the next restart.

While here I will replace the QSignalSpy with a plain counter. A lambda tied to modelReset, with the client as its context object, increments it, so the connection ends with the client. The QSignalSpy include then goes. The assertion stays the same: exactly one draw, followed by the check that the drawn rows, their order and the count match Grid1 in the model.